The flow log reader always takes its timestamps from the first column in a row that holds a date-time. Logs with two date columns, such as the logger's own clock and the plant's local time, therefore get read on the wrong clock, and the user cannot choose. I want the caller to be able to name the timestamp column the same way it already names the value column. I also need every refusal of a whole log and every bad-row reason to carry its kind and its details, not just English text. The import dialog must word these messages in the user's own language.

Today `Reading` takes only the value column name. When the header arrives it resolves that name to `m_namedColumn`, first by exact text and then ignoring letter case. If the name is missing it refuses with the list of the header's columns. For each row that decides the columns, it scans the fields from the left and takes the first one that parses as a date-time, skipping the value column. So in a log whose header is "logged,local,flow" the logger's column always wins, and there is nothing the caller can do about it. Every error is a bare English `reason` string. `LogError` carries only that string, and `BadRow` has a line and a reason. A caller that translates has nothing to parse except English sentences.

For the timestamp I give `Reading` a second name, trimmed like the value name, and pass it through a new `FlowLogReader` constructor argument that defaults to empty, so existing callers keep the scan. I keep it out of `LogReadOptions` for now. The existing aggregate initialisers stay valid, and the constructor already builds two `Reading`s for `DateOrder::FromFile`, so a small lambda can feed the name to both. Name lookup moves into a `columnNamed` helper, and the "no column" refusal moves into a `noColumn` helper, so the value name and the timestamp name resolve and fail alike. If both names land on the same column, that is its own refusal. Reading times and values from one field cannot be what the user meant.

With a named timestamp, the row that decides the columns checks only that field, and only if it exists (`m_namedTimestamp < fields->size()`). It does not fall back to another date column. Otherwise a row with "no time" locally but a logger time would quietly switch clocks. That row then goes through the normal per-row path and is counted bad with `NoDateTime`, with the resolved header name as the column. If no row ever gives a date in the named column, `finish` needs a new refusal that names that column. It must come before the "beside column" one, since it is the sharper explanation when both are named.

For the structured parts I add a `LogRefusal` to each `LogError`, with `column`, `columns` and `line` where they apply. `BadRow` gets a `BadRowKind` with `column`, `text`, `fieldCount` and `expectedFieldCount`. The English `reason` stays exactly as worded now. The command-line output is probably built from it, so it must not shift. `refuse` takes a whole `BadRow`, so each call site fills in its kind beside the text. The quoted sample is computed once and used in both the reason and `text`, so the two cannot drift. The "not after" case stores the trimmed time text. The `NoLineEnd` refusal in `add` and the `AmbiguousDateOrder` refusal in `finish` get their kinds too. The catch-all "both a date-time and a number" becomes `NoDateAndNumber`.

Elsewhere the header needs the new enums and fields, and the defaulted constructor parameter with a comment saying empty means the scan. The program-text table needs entries for each row kind and refusal so the dialog can translate them. The dialog code that turns kinds into text still needs a look.

Tests should pin down that a named timestamp column beats an earlier date column, matched case-insensitively ("LOCAL" finds "local"), with the intervals taken from that column. They should check that a row empty in that column is counted bad at its line, even though another column has a date. They should also cover the same-column refusal, the no-such-column refusal with its `columns` text, and the kinds, columns, texts and field counts of the existing bad-row sample.